The SVG flattening tests still check drawings by reading the whole conversion back as printed script text: they split lines, parse the matrix numbers and decode hex pixel rows. The converter no longer works that way. It now hands records to a sink as it goes, so the tool can send them as they are made and refuse oversized drawings before anything is sent. The tests should follow it and inspect the records the converter actually emits: matrices, bitmap headers and raw pixel bytes. Sanitized builds that render text through fontconfig should also stop failing on leaks that belong to fontconfig.

Today `Read` writes the drawing to `d.svg`, calls `svgreader::ReadSvg` with the file and an empty text, and gets back an `Outcome` holding a script string. It then reads that script line by line. A `BeginPath` line bumps the path count. `SetMatrix` fills six doubles. `BeginBitmap` reads width and height, checks that `m[0]` equals `m[3]`, and takes the pixel size from `m[0]` and the corner from `m[4]` and `m[5]`. A `Bitmap` line carries from, to and a hex field, which is decoded two characters at a time from index 1 onward. Warnings come back as plain strings.

With the converter now writing records into a sink, this round trip through text is indirect and fragile. Hex decoding and number formatting sit between the test and what the module receives. I'll convert into a `recordscript::RecordList` with `svgreader::Convert(svgreader::Source::File(...), list, options)` and walk `list.records` by opcode: `aiop::kBeginPath`, `kSetMatrix`, `kBeginBitmap` and `kBitmap`. I could instead convert through `ScriptPrinter`, as the text and hostile-input tests do, and keep the line parser. Those tests really care about the printed form, though. This one measures geometry and pixel values, and reading the typed payloads is closer to what is sent.

The payloads are raw bytes, so I copy them into `SetMatrixData` and `BeginBitmapData` with `std::memcpy` rather than casting; that avoids any alignment assumption. It is also why `<cstring>` is needed. The matrix fields map as before: `a` and `d` give the square-pixel check, `a` is the pixel size, and `tx` and `ty` give left and top. For a bitmap row record, I read the `BitmapData` header through `record.Bind()`. My understanding is that this yields the payload with its buffer bound, but I still need to confirm what it does to `data`. The pixel bytes live in `record.data`.

The edge case is the size of that data. I work out what the header promises: `(lastRow - firstRow + 1) * width * 3`, using the width from the preceding `BeginBitmap`. I expect the data to be at least that long and copy only that many bytes. A short buffer then fails the test instead of reading past the end, and any padding after the rows is ignored. The old hex loop had no such check.

The result type changes too. `d.outcome` becomes `svgreader::Result`. Success is `outcome.converted` rather than a returned bool, and the error text stays in `error`. Warnings are now objects, so the opacity test compares against `warnings[0].Text()`. The expected text "left out: opacity" and the single-warning count stay the same, and so do all the picture and path expectations. The tests should keep pinning exactly those: the path count, the pictures found, their origin, pixel size and RGB bytes, and the warning wording. That way the move from text to records changes no behaviour.

Finally, when the build is sanitized and uses rsvg, the renderer finds fonts through fontconfig. Fontconfig keeps its allocations until exit, and LeakSanitizer reports them. Each executable that links the converter needs its own `__lsan_default_suppressions` returning `leak:libfontconfig.so`. The tool gets one, and this test binary needs one as well. I'll guard it on both `AIEXPORT_SANITIZED` and `AIEXPORT_HAVE_RSVG`, so ordinary builds and builds without the renderer are unchanged. The other SVG test binaries probably need a look for the same issue.